The tunnel effect's most common configuration is slower than it should be: one tunnel, no noise, swirl, kaleidoscope, blur or cross-fade, drawn over rows whose geometry is already cached. Every pixel group still runs the general per-group loop, with its branches for optional features and its per-group texture selection. I want that common case rendered faster while producing byte-identical pixels to the current path. This matters because it is the configuration users see most often. Tests should check several texture choices, not only texture 0 or 3.

Today RenderRows walks each row in groups of four pixels. For every group it builds the x coordinates, zeroes an Accum4, and loops over k.Count tunnels. Where the table holds geometry and Fill is off, it reads planes and shades through ShadeTunnel4. Otherwise it computes Geometry, which is an ordinary out-of-line function. ShadeTunnel4 handles noise, the depth-of-field samples, the cross-fade and the final shading. At the end of each group it ORs an alpha Int4 with three Byte4 channels and stores the result. The common case pays for all of this generality on every group. That means the per-group checks of options that are off, the texture index resolved inside the sampler, and a possible call into Geometry.

I want a dedicated row loop that runs only when nothing optional applies. The condition is Count == 1, no Breakup, no Swirl, Kaleidoscope <= 1, no Blur, and Mix below 0.001. I compute it once per call as `plain`. It is taken only when `read` holds, so the cached planes are used. The texture becomes a template argument, and a switch on TextureA outside the loop picks one of four instantiations. Any value other than 0, 1 or 2 goes to 3, and I need to confirm that matches what SampleSingle4 does with those values today. I could instead split ShadeTunnel4 with runtime flags. But the whole point is to get the branches and the texture switch out of the inner loop, and a template does that without relying on the compiler to unswitch.

Byte identity is the constraint that shapes the rest. I move the tail of ShadeTunnel4 (luminance, the 0.7/0.3 shade, the 80/160/255 weights and the green fall-off term) into an always-inlined ShadeColour4, and have both paths call it. That way the arithmetic and its operation order cannot drift apart. The packing gets the same treatment with Pack4, which keeps the operand order `acc.B + flashB` for blue and `flash + acc` for red and green, matching the current expression. The plain loop must reproduce the u and v the general path computes. The flip choice is `half - t` or `t + half`. The angle is `turn + q + spin + offset`, and depth is `scrollTime * SpeedScale` plus the stored plane. Both take `x - floor(x)`. The noise terms are zero here, so leaving them out changes nothing once the fractions are taken. I still need to check that the general path adds them in a way where a zero is truly a no-op, including for signed zero. Fall and edge come straight from planes 2 and 3 at `stride` offsets.

I also mark Geometry always_inline, since the non-plain loop calls it per group and the call overhead isn't worth keeping.

For edges, the plain loop covers only `groups`, which is Width rounded down to a multiple of 4. After the plain loop I set x to groups, so the vector loop is skipped and the existing scalar tail still handles the leftover pixels. When Fill is set or planes is null, the general path runs unchanged. The alpha constant goes away from RenderRows because Pack4 owns it now.

The existing test that compares kept geometry against computed bytes only ever used texture 0, or texture 3 with everything enabled. So the plain path for textures 1, 2 and 3 was never exercised. I add a per-case Texture field, give the single-tunnel cases textures 0, 1, 2 and 3, and add a 19-wide case with texture 3 and a nonzero radius. That pins exact byte equality for every instantiation, including a width with a scalar remainder.